There is no way to copy one radio module's settings to another. A user wants to save a module's settings to a file and later apply that file to a different module. Writing should happen only after the user confirms, and a read-back check should follow.

Today main builds a single Qt save-file chooser and passes it, along with dialogs, pause, shell and the serial port, into Services, which TForm1 receives. The window can ask where to save, but it has no way to ask which file to open. Applying a saved profile needs that. The profile feature will be built from the dialogs, the save chooser and a new open chooser. So Services needs a core::OpenFileChooser reference, and every place that constructs Services has to supply one. That means main, plus the GUI harness and the fixture in the other test. Those get a scripted chooser that returns a preset path.

I keep opening separate from the existing save chooser rather than adding a second method to SaveFileChooser. That would force every save fake to grow too, and the two dialogs differ. QtOpenFileChooser takes the same QWidget*& boxParent as QtSaveFileChooser. boxParent is assigned only after the window is made, and the reference lets the dialog see the window as its parent by the time a click comes. An empty path means the user cancelled.

The test should pin down several things. A profile saved from one module is applied to another. Answering No sends no frames beyond the reads. Answering Yes ends with "Settings written; the read-back matches!", and a fresh save afterwards equals the applied profile.